When a file is downloaded again and the server confirms the local copy is current, any checksum list on the page is ignored for that file. So a copy whose bytes were damaged, but whose size, date and tags were kept, is reported up to date and kept as is. It should instead be checked against the list and fetched whole if it does not match. A copy that was already verified on arrival should not have to be read again. A file removed while the run is under way should simply be downloaded again.

The second-run test is a table. Each row says what happened to the first run's file or to the server before the second run: nothing, a new version, a forced refetch, an edit, a touched date, lost tags, or a first run from elsewhere. Each row also gives the If-None-Match and If-Modified-Since the server should hear and the outcome for the file. None of the rows bring checksum lists in. That leaves the case I care about unpinned: a confirmed copy on a second run where a list names it. The rows only count the request and the outcome, so a bad copy behind a 304 looks exactly like a good one.

I can't tell a damaged copy from a good one by size, date or tags, because a damaged copy keeps all of them. So I add a row kind that overwrites one byte and restores the old modification time. I also add one that deletes the file after the run has begun. The second kind is set up through the run's events, using the started callback to remove f0. That means passing a real RunEvents into DownloadAll instead of an empty one. Beside each row I record in which runs a list is present: never, only the second run, or both. I also record the checksum state expected on each file.

There are two ways to verify a confirmed copy. If the first run had the list, the hash it matched is probably recorded in the version tag under "Checksum:". The second run can then trust that record and skip reading the bytes. If only the second run has the list, the copy has to be hashed before the request is built. When the hash differs, there is nothing worth revalidating, so the request goes out without conditional headers and the file is written whole. That is why the damaged row with a second-run list expects empty If-None-Match and If-Modified-Since, a Written outcome, and Matched for the fresh bytes. Without any list, the same damage stays invisible: the request carries v1 and the date, and the outcome is Unchanged. I keep that row to show the check does not run where no list exists.

For the deleted row I expect no conditional headers and a Written outcome. A file that is gone cannot be revalidated and must be fetched, not reported as unchanged.

The tags deserve a precise assertion. The "Checksum:" record should be on f0 only where a list named it and its bytes matched at write time. That holds when the list was present in both runs, and when only the second run had the list and the file was written then. A copy that is only confirmed by reading its bytes keeps its tags untouched, since the Unchanged rows also require the file's bytes, size, date and tags to equal what stood before.

The list is served at the row's path as SHA256SUMS, holding the hash of the first version of f0.zip. Other tests around checksum lists now serve their lists in the same folder as the files. That suggests a list only speaks for files beside it, so I keep it under the row's path here too. The row's checksum state defaults to Unlisted, so every existing row now also asserts that no list was consulted.